When a number is keyed and EEX is then pressed, the display shows every mantissa decimal before the exponent. The line can run past the display's last cell: keying 1.23456789 and then EEX on a ten-digit display is an example. The display should keep within its cells, the sign plus nDigits digits, even with an exponent. The exponent must always stay visible. Decimals that do not fit may drop out of the view, but never out of the keyed value.

Today DisplayEdit cuts the width to nDigits - 3 when exponentSign is set, so the exponent has room. It still appends every keyed decimal, and `blanks(width - count)` returns nothing once count exceeds width, so the exponent is pushed beyond the last cell. The engine's invariant check allowed for this by granting three extra cells whenever bEdit was set and editLine held an 'E'. I want that allowance gone, so DisplayWidth becomes nDigits + 1 in every case, and the edit display must fit inside it. I am pulling the digit-extraction code out into a small helper, because I now need the count of integer digits before I decide how many decimals to show. The leading zeros are stripped, so "0" counts as a single digit.

With an exponent present, I keep only as many decimals as `width - digits.size()` allows, clamped between zero and the decimals actually keyed. When the integer digits already fill the width, no decimal shows. Without an exponent, nothing is trimmed. The trimming has to happen before `count` is computed, so the padding comes out right. It touches only the string used for display; the value in Stk[1] should still come from editLine. A test should key 1.23456789 and then EEX on ten digits. It should check that dspLine fits DisplayWidth, that the exponent cells are present, and that X still holds the full mantissa. A second test should use an integer part as wide as the mantissa area, which leaves room for no decimals.